The Qt front end cannot yet show everything the program's menus and dialogs ask for. A menu item cannot open a submenu, such as the genre lists under Edit, the loop choices under Player, or the energy-mix colours under Playlists. Those colour items cannot carry a coloured marker. The Edit menu's standard commands (undo, cut, paste and so on) do nothing for text fields. Dialogs have no one-line text field and no scrolling read-only text area. Nothing can show a file in the desktop's file manager. These need to work on Linux so the program behaves the same there as elsewhere.

Today each Menu in the Qt toolbox holds a QMenu, its items and a tail action, and installMenuBar puts every menu except kApplicationMenu on the bar in ID order, with the application menu last as Help. Nothing marks a menu as belonging to an item. If I create a submenu the same way as any other menu, it turns up as a top-level entry on the bar. So I add a submenu flag to Menu and have installMenuBar skip flagged menus. A test should check that the bar reads exactly File, Edit, Playlists, Player, Help.

toolboxAttachSubmenu returns -1 when the parent menu or the item is missing. If the submenu ID is new, it creates an empty QMenu titled with the item's text. Either way it sets the flag, clears the separator state in case the slot was only a placeholder, and attaches the menu with setMenu. When the menu bar may already be installed, which is when window 1 exists, I rebuild it so a menu that has just become a submenu leaves the bar. The other approach is to require submenus to be declared before the bar is built, but that would make the program follow a strict order, and rebuilding the bar is cheap. getMenuItemText returns "" for separators and for missing items, which is what the header promises.

For the energy-mix items, setMenuItemDiscIcon draws a fully opaque, antialiased disc into a 16 × 16 ARGB image. The ToolboxRGB channels are 16-bit, so I divide each by 65535. A test can check that every item in the energy submenu ends up with an icon that is not null.

The edit commands must never reach the program's menu handler. So toolboxSetEditMenuItem first sets the item through the usual path, then disconnects whatever toolboxSetMenuItem connected to triggered, and then connects a lambda. The lambda acts on the QLineEdit that has the focus and does nothing otherwise. The standard key sequences are set on each action except Clear so the menu shows them. The context is WidgetShortcut, because otherwise the action would take Ctrl+C and similar keys away from the focused field. With WidgetShortcut the field handles the keys itself and the item handles clicks. Clear has no standard key and maps to del(). I still need to confirm that disconnecting every slot on triggered does not remove anything else the dispatcher relies on.

For dialogs, the editText kind becomes a QLineEdit with the control's font and text. The textView kind becomes a read-only QPlainTextEdit in the system fixed font. In setControlText, a QPlainTextEdit gets the new text and then moves its cursor to the end, so a growing log stays scrolled to the newest line. toolboxRevealFile asks org.freedesktop.FileManager1's ShowItems over the session bus with a 3-second timeout. If no file manager answers, it opens the file's parent folder and returns -1 only if that also fails. This adds a dependency on QtDBus, so the build must link it. The includes also gain a second QLineEdit line, which is harmless.

The headless toolbox needs the same entry points: recording submenus, icons, edit items and reveal calls, plus filling earlier item slots with "-" separators so item numbers stay in line. The Qt widget test should also pin the submenu sizes and texts (28 genres, "R&B" at index 23), the Ctrl+] key on the seventh Player item, and that choosing a genre in the submenu reaches the library through the dispatcher.